The source-id tests build their engine at 48000 Hz with 256-frame blocks and keep up to 65,536 sources alive at once. Every new source now has its whole processing path made ready for the engine's blocks when it is created, so this setup costs far more memory and time than needed. The tests should run at the smallest rate and block the engine supports, still checking ids and recycled-meta contents.

The IdEngine fixture constructs TavonumaEngineImpl with a hard-coded 48000 and 256 and calls buildPath(). One test checks that a recycled meta reports a sample rate of 48000u. Effects and filters are gaining hooks such as prepareBlocks, setBlockShape and reserve. These size frames and ramps for the engine's block length and rate up front, so the audio calls don't allocate. As a result, each created source now carries ready-made buffers sized by rate and block. Multiplied across up to 65,536 live sources, the old settings become heavy for a test that only cares about ids.

I'll add one constant, kRate = 8000, as the lowest rate. The block length will come from util::requiredFrameMultiple(kRate) rather than a literal, so it stays a valid block for that rate and I don't have to guess the multiple. That needs the engine_util.h include. The sample-rate expectation in the recycled-meta test has to follow the constant instead of staying at 48000u. The tests should still pin down that a new source in a recycled meta starts from fresh values, that its own record's values arrive, and that it reports the engine's rate. The larger-scale id behaviour should keep passing unchanged.